Several tests wait for background work using fixed wall-clock deadlines of 10, 20, 30 or 60 seconds. On a slow or heavily loaded machine they can fail while the work is still advancing, and a real hang still costs the full wait. The waits should end early only on an actual hang, not on slowness.

In this test, the inner job scope polls with a hand-written loop. It calls Inner.Step(0.5) and sleeps 1ms, and it stops when Inner.Cancelled() turns true or when a 10s deadline from steady_clock runs out. If the cancel from the dialog arrives late because the machine is busy, the loop just exits. SawCancel is then false and the test fails for a reason that has nothing to do with cancellation. The same pattern appears in the session, thumbnail, AB-fit and sample-window tests, so I want one shared helper in support/hang_guard.h. The session tests include it. I still need to check whether this file already picks it up through an include or needs its own.

Here I'll call testing::WaitWhileMoving with Inner.Cancelled() as the condition. I give no progress counter, because nothing here moves in a countable way. The step closure calls Inner.Step(0.5) on each turn. Keeping the step inside the wait matters. The cancel is noticed from the job's own steps on the main thread, which is the point of the test, so the loop has to keep stepping instead of only sleeping. How the helper bounds a wait when no counter is given still needs a look, so that a real hang still ends. The assertions that follow stay as they are: SawCancel and D.isVisible().